When the font lookup finds faces that carry the requested family only as a secondary name, it skips them quietly and may still report a certain match. Such a face can be a subfamily or alias that the font database might choose instead. In that case the lookup should report the result as uncertain, not as a confident match.

In findFontFile, the loop walks the faces that fontconfig returns and keeps going while certain holds. It compares each face's first FC_FAMILY string with the requested family, and when they differ it simply continues. So a face that lists the family only as a later name never counts toward familyFaces and never affects certain. That is the problem: the comment already says the font database lists a family by its first name, so a face bearing the name second is a subfamily or alias there, and the database might pick it. Ignoring it can make the lookup claim a certainty it doesn't have.

Rather than skipping, I'll set certain to false and break as soon as a non-matching face turns up. That matches how certain already guards the loop, and callers probably treat an uncertain result as "fall back". Code after the loop needs a look, since it may rely on familyFaces being complete. A test should give a family where one face has the name as a secondary FC_FAMILY entry and check that the result is uncertain. It should also check that faces whose first name matches still count as before.